The screenshot tests render the main window and its status line in each recording status and write PNGs for people to look at. They only check that a file was written. A broken render, such as a status that looks the same as another, a missing green or red mark, or corners that are no longer rounded, would still pass. The tests should check what the pictures actually show. Each status should give a different window. The coloured marks should appear for the right statuses. Picking a window or a region target should visibly change the window.

Today the fixture makes the screenshots directory in SetUp. The save helper grabs the widget, asserts the image is not null, saves it, and checks the file size is above zero. Two tests walk a scenes() list: one for the ContentView and one for a bare RecordingStatusView. Each step sets the status, waits 30 ms with QTest::qWait, then saves. Apart from the window width, nothing is asserted about the content. The picked-window and region test saves its pictures the same way, and nothing compares them.

I want the pictures to become evidence. The status line uses system_colors::green and system_colors::red from the line's palette. The simplest check that reads the picture is to scan for an exact pixel of that colour. My reading of the intent is that green is expected for idle and saved, and red for buffering and error. Saving should show neither, since it uses secondary text and a spinner. I will check presence in both directions with EXPECT_EQ, so a stray mark also fails. The whole main window includes the status line, so its red presence should match the line's. I leave green out of that comparison on purpose, because other parts of the window might use green.

I will merge the two status tests into one loop. That keeps the view and the line side by side for the same status, and lets me compare all window pictures pairwise with EXPECT_NE. Any two statuses that render the same show up by name. The scene table becomes a constant array of name/status pairs so the pairwise message can name both scenes. SCOPED_TRACE carries the name through the per-scene checks.

The qWait(30) calls are a timing guess. I would rather flush posted events with QCoreApplication::sendPostedEvents before grabbing, so layout changes from the last status are applied. Transitions are already disabled in SetUp. The save helper can then be static: it makes the directory itself, saves, reports failure with a non-fatal EXPECT, and returns the image for the caller to inspect. The QDir member and the mkpath in SetUp go away. ASSERT inside a void helper only returned early anyway. An EXPECT keeps the comparisons running even when the disk write fails.

For the target test, I take a picture before picking anything as the full-screen baseline. The picked-window picture must differ from it, and the region picture must differ from the picked one. The panel should have rounded corners, so pixel (0,0) of the idle window should be fully transparent. That probably depends on the window using a translucent background, which I should confirm holds under the test platform.

Exact colour matching is the fragile edge. Antialiased text blends, but solid glyph pixels or the dot should hit the exact colour, which is probably why the check is "any pixel equals". Saving uses secondary text, which must not happen to equal red or green. The "Saved!" title is green, so the saved case passes on text alone. I also tidy the include order and add ui/SystemColors.h. The ManualTimer start counter is no longer needed elsewhere, so it can go.